The progress file's choice between the program folder and the per-user data folder depends on the real permissions of the program folder. Tests therefore cannot exercise the read-only install case without really making a folder unwritable. That is awkward, differs by platform, and does not work when tests run as root. Tests should be able to decide whether a folder counts as writable, while normal use keeps today's permission check.

Right now `programDirWritable()` builds a `QFileInfo` on `programDir_` and returns `isDir() && isWritable()`. `writePath()` and the reading fallback branch on that answer. To test the "installed where the user cannot write" path, I would have to chmod a temporary folder. As root that check probably still reports writable, so the test would pass or fail depending on who runs it. I could add a virtual method and subclass in tests, or a bool override. A `std::function<bool(const QString&)>` passed to the constructor is lighter, though. It keeps `ProgressFile` a plain value type and lets a test answer per folder.

The probe defaults to an empty `{}`. The constructor then fills in a lambda with the same `QFileInfo` check, so `forThisProgram()` and other callers that pass two arguments behave as before. The header needs `<functional>`. Tests should pin down both sides. With a probe that says no, the first write must land in `userDataDir` and reads must fall back to the program folder's file until then. With a probe that says yes, writes go beside the program.